The scheduling rules give two wrong answers. The first is in the weekly and daily hour limits. When someone is already over the limit, a change that swaps one of their shifts for a shorter or equal one is still blocked. That makes it impossible to ease an overloaded week. The second is in the minimum-rest rule. A shift that ends exactly when the next one starts, for example across midnight, is reported as too little rest, when it is really one continuous stretch of work.

A limit should be broken only by a change that adds hours. Touching shifts should not count as a rest gap.

Today overDailyLimit adds the candidate's hours to hoursWhere for the same day and rejects whenever the total exceeds l.daily. overWeeklyLimit does the same with weekHours against the employee's weeklyLimit or l.weekly. That total already excludes the shift being replaced, which is what the existing "replacing its own hours" case relies on. So when the week is already over the limit, the total stays over it even if the candidate replaces an eight-hour shift with a six-hour one, and the rule fires. That is the wrong question to ask. A change that does not add hours cannot be what breaks the limit.

I want a small helper that finds the replaced shift, using the same replaced() test as the rest of the file. It returns that shift's hours only when the shift falls where the limit counts: the same day for the daily rule, and weekStartOf(c.day(), l.weekStart) through six days later for the weekly rule. Otherwise it returns zero. Both rules then stay silent when c.hours is no more than those replaced hours. I considered comparing the before and after totals instead, but that would mean recomputing the "before" sum. Comparing against the replaced shift is simpler and says exactly what I mean. Restricting the lookup by date matters: replacing a shift from another week should not excuse new hours in this one. A candidate that lengthens the shift still fails, and the message still shows the full "after" total.

In tooLittleRest, a gap of zero currently passes the "gap < 0" skip and counts as a short rest. Touching shifts are one stretch of work, so the skip should become "gap <= 0". Overlaps are still left to their own rule.

Tests should pin three cases. First, a shift ending at 06:00 that touches the Tuesday-morning candidate gives no verdict. Second, an over-limit week where a shift is replaced by a shorter one passes. Third, the same week with a longer replacement is rejected with the 49.00-hours message.